The value header declares the number-reading functions read_number and parse_decimal next to the JSON text helpers. Files that only need number parsing have to pull in the JSON-facing header. Number reading should sit behind its own include so those files depend only on it.

Today this header declares read_number (optional double from UTF-8 text, with white space, signs, "1." and ".5", exponents, single "_" between digits, Unicode Nd digits and inf/infinity/nan) and parse_decimal (nearest double to plain ASCII decimal, overflowing to infinity or zero). These are declared beside value_text_view and trimmed_text, which work on Json, and trim, which works on a string_view. Only number reading needs <optional>. The implementation file carries just a comment line where a header include would go. I am giving the two declarations their own header, core/number_reading.hpp, and dropping them here together with <optional>. I am not forwarding them through this header, because that would keep the coupling I want to remove.

Every caller now has to include the new header: the implementation and several source files. Any other file that got <optional> through this header probably breaks too, so I still need to check for those. The behaviour does not change. Existing number-reading tests should still pass unchanged once they include the new header.